The test runtime that the page tests load in place of WebView2 accepts handlers for ProcessFailed, DownloadStarting and ContextMenuRequested but only logs their registration and drops them. So nothing can check how the host answers those events. The tests should be able to confirm three things. The host cancels and marks as handled every download. It strips the entries that navigate from the default context menu. It reports each process failure and brings the editor back in the right way. The test runtime needs to keep these handlers and let a test raise each event with realistic arguments, then read back what the host chose.

Today the fake ICoreWebView2_11 table treats add_ProcessFailed, add_DownloadStarting and add_ContextMenuRequested as stubs. They call note with the event's name and return S_OK. They never hold the handler, and they never write the token. The navigation events already go through keep, which stores the handler on the WebView with a reference. The three new events should use keep too, each with its own slot on WebView (failed, download and menu) and its own name. I still need to check whether keep's journal line matches the "add …" text the stubs wrote, because a test that reads the journal would notice a change.

Holding the handlers is only half the job. A test also has to fire them, so I'm adding exported entry points next to stand_in_navigate. Each one builds an argument object, invokes the stored handler with the view and releases the object; the download and menu ones also read back what the host set. For a download, the only choices are put_Cancel and put_Handled. I record both as BOOLs and return them in one int, cancel times ten plus handled. A single call then tells the test both answers, and a host that does everything right gives 11. Process failure needs only get_ProcessFailedKind, and the kind arrives as a plain int from the test.

The context menu takes the most work. The host probably reads each item's name and removes the unwanted items by index. So I need a collection that supports get_Count, GetValueAtIndex and RemoveValueAtIndex, backed by a vector of wide names, plus an item object whose get_Name hands out a copy. Both index methods check the index against the vector's size and return E_INVALIDARG when it is out of range, so a host bug surfaces as a failure rather than a crash. The event args keep a raw pointer to the collection, and get_MenuItems adds a reference before handing it out. The entry point releases its own references to the args and the collection after the handler returns. It could have built a richer fake menu with commands and kinds, but the only methods implemented are the ones whose results the host's handler depends on. The other vtable entries stay whatever the vtable helper fills in by default, which I should check.

Names enter as one comma-separated string and leave the same way. The split loop runs while the position is at most the string's length. An empty input or a trailing comma therefore yields an empty name, which is fine for the fixed lists the tests pass. The result goes through snprintf into the caller's buffer at the given size, so a long result is cut short rather than overflowing. That is why I'm including cstdio.

Each call gives GetValueAtIndex a fresh MenuItem. The host must release it, or it leaks, but the test does not notice a leak. I'm assuming Object starts the count at one, as it must already for NavigationArgs.

The tests should pin down these outcomes. DownloadStarting should come back with both cancel and handled set. A menu of back, forward, reload, cut, copy, paste, selectAll, openLinkInNewWindow and copyLinkLocation should come back as cut, copy, paste, selectAll and copyLinkLocation. For a process failure, the host should show a message box for renderer failures and browser failures but not for a helper process like the GPU. It should reload the page in the same view after a renderer failure and start a new environment after a browser failure. Those checks run in the test file, which reads the journal for Navigate calls.